Every test in the LarkspurOnX11 fixture has to remember to start its own X server with ASSERT_NO_FATAL_FAILURE(Start(...)) before it can touch the display. That boilerplate is easy to forget in a new test, and a test that forgets it fails in a confusing way instead of with a clear setup error. The display should be ready before every test body runs, so that tests contain only what they actually check. A failed server start should still stop the test cleanly.

Today the fixture has a Start(width, height) helper that defaults to 1280×800. It builds an XvfbServer and asserts that it came up. Each of the three tests opens with ASSERT_NO_FATAL_FAILURE(Start(...)). The wrapper is needed because a fatal assertion inside a helper only returns from that helper, not from the test. Only the fullscreen test passes a size other than the default, 1280×480.

I'll move this into the fixture's SetUp override, with the fixed 1280×800 size, and delete the per-test calls. GoogleTest already skips the test body when SetUp records a fatal failure. So ASSERT_TRUE(x->ok()) there gives the same early stop without the wrapper, and a new test can't leave it out. I could keep a sized Start and call it from SetUp, but nothing else would use the parameters. A fixed size keeps the fixture simple.

The one edge case is the fullscreen test, which loses its 1280×480 screen. It passes its own monitor layout through --monitors: 640×480 at +640+0 and 640×480 at +0+0. Both rectangles lie inside a 1280×800 screen, so the larger screen probably changes nothing it checks. The area below row 480 is not part of either monitor. I still need to look at how that test and the program read the screen geometry, to be sure nothing depends on the height being exactly 480. The existing tests are the check. All three should still pass unchanged, with the display available from the first line of each body.